A server list file is supposed to be refused once it is bigger than the size limit, but the limit only holds for regular files. If the path given is a named pipe or a device, the size check passes and the reader then keeps reading with no bound. An endless pipe can hang the program or exhaust its memory. The limit should apply to every kind of source.

Today ReadWholeFile opens the file, compares file.size() against kMaxListFileBytes, and only then calls readAll(). That check depends on the source reporting a size. A FIFO or a character device reports none, so the comparison passes and readAll() runs with no cap. Checking first whether the path is a regular file and rejecting anything else would also close the gap. I would rather not lose the ability to feed a list through a pipe, though. Instead I read at most kMaxListFileBytes + 1 bytes and test the size of what actually arrived. Exactly the limit is accepted, one byte more is refused, and the "larger than … MiB" message stays as it is. A regular file over the limit is now caught after a bounded read rather than before it, which costs at most limit+1 bytes of memory.

The test should make a FIFO in a temp tree and start a writer thread that writes repeated server lines forever. ReadServerListFile must then return false with the "larger than" error. The reader closes the pipe first, so the writer's next write raises SIGPIPE. The writer thread blocks that signal so the write fails with an error and its loop ends, and then the test joins it.